When the turbo VM ends a run with an error, such as a field name of 64 KiB or more, a value over UINT32_MAX bytes, arena exhaustion, or an annotation that names a path inside a field's value, the line goes back to the walker. Nothing machine-readable records why. The only trace is a free-text message. We need each declined line to carry a specific reason that can be counted and reported, so we can see which cases send lines off the fast path and work out which ones are worth handling in the VM.

In this file, the store helpers signal their errors with `run_error(vm, "message")` and return `NAME_ERROR` or `ST_ERROR`, though `store_text` returns `ST_FULL` with no message when `new_slot` fails. That covers `build_field_name` when a dotted name reaches 65536 or the arena allocation fails, `store_text` when `vlen` exceeds `UINT32_MAX`, and `store_replace` when an annotation would land on a dotted, non-program member. The run ends and the walker takes the line, but only the message text says why. The header now declares `ln_vm_decline` with a reason per cause, along with key and text lookups. It states that the VM records one with every error, so every error site has to name its reason.

I'll give `run_error` a decline argument and pass it at each call site, keeping the existing message text. Both name-length checks in `build_field_name` map to `name_too_long`, the allocation failure maps to `out_of_memory`, the value-length check maps to `value_too_long`, and the annotation-path case maps to `names_clash`. That enum describes `names_clash` as "a name stored twice, a dotted prefix of another, or a tag name", and this case is a name stored twice. I won't infer the reason from the message string, because message strings drift. A separate setter would be easy to forget, while a required argument makes the compiler catch every unmigrated site. The ops file and the payload store, which is moving to `decline`, are changing in the same way. I still need to look over any remaining `run_error` or `fail_run` callers, including `check_dup`, which probably needs `names_clash` too.

Tests should push a name over the 65536 bound through a context prefix and check that the recorded reason is `name_too_long`. They should also check that an annotation on a dotted member yields `names_clash`, and that the run result codes are unchanged, so the line is still declined as before.